The header for the cCtrls control wrapper uses inconsistent comment spacing. Trailing comments are pushed out to a wide column with long runs of spaces, while the surrounding sources use a tighter style, and the other files are being reformatted to match at the same time. Please bring this header into line with the same layout: trailing comments separated by a consistent short gap and aligned within each group of declarations. Nothing about behaviour should change. This matters so diffs stay readable and the project's formatter leaves the file alone.

The cCtrls header currently aligns its trailing comments by hand. In the public fields block (Changed, DefaultData, DefaultStyle, Owner, AllowRangeFilter, AllowRangeError, CaptionClickSetFocus), most comments sit at one column, but DefaultStyle's comment runs past it because that declaration is longer. The lone ImControl declaration, the kind_ member and the private flags (controlBound_, focused_, replaying_, captionBound_) each carry wide, padded gaps before their comments. The companion sources are moving to a formatter-style layout: three spaces before a trailing comment, one-line bodies for trivial functions, and `}   // namespace`. This header is the one place left that disagrees.

I want the result to match what a formatter with trailing-comment alignment produces, so I am not choosing a column by hand. Within a run of consecutive commented declarations, the comments line up three spaces after the longest declaration. In the public block that means moving every comment out to the column that DefaultStyle sets. The flag block aligns on controlBound_ and captionBound_. A declaration that stands alone, such as ImControl or kind_, simply gets three spaces. Keeping the per-block alignment, rather than collapsing every comment to a single space, stays faithful to the formatter output and keeps the groups readable.

Only whitespace inside comment gaps changes. No declaration, default value, type or comment text is touched, so the class layout and ABI stay the same and no caller is affected. There is nothing for a test to cover. The check is that the project builds unchanged and that running the formatter over the header afterwards leaves it untouched. I should also probably look over the rest of the header for other hand-padded comments outside these blocks, so the file is consistent throughout.